On Windows, the chain builder reads CRLs for revocation but never consults them: the system's own check looks only in the URL cache, so a chain built with revocation flags always reports status unknown, even when the call's stores hold a valid CRL. Meanwhile, the subject-certificate verifier has a private CRL-matching routine of its own. Revocation should be read from the CRLs in the supplied stores, the same way in both places, and should also tell whether a CRL is current at the check time.

Right now this file has its own `CheckRevocation` in an anonymous namespace. It walks the CRLs in `issuer->hCertStore` and counts only those whose issuer name equals the issuer's subject and whose signature the issuer's key verifies. A CRL that lists the subject revokes it, whatever its dates. The chain builder elsewhere hands revocation flags to `CertGetCertificateChain` with cache-only retrieval. That check never sees the CRLs in the engine's or caller's stores, so every element it checks comes back revocation-unknown.

I want one shared routine in the chainwin helpers. It takes the subject, the issuer, a span of stores to search and a FILETIME. It reports `found_crl` and `revoked` with the same matching rules as today, and adds `current`: true when a counted CRL has thisUpdate <= at and, if it has a nextUpdate, at <= nextUpdate. An all-zero NextUpdate means there is none. Null stores are skipped. The chain builder then stops passing revocation flags to the system and applies this routine per element. The subject verifier becomes a thin caller: it passes a one-element array holding the issuer's store and the current system time from `GetSystemTimeAsFileTime`. It keeps its existing handling of `found_crl` and `revoked`, so its behaviour should not change. I could keep two copies of the loop instead, but then the matching rules would drift apart.

Tests should pin these cases down. With no CRL, the end cert is revocation-unknown, the root is not, and the policy reports `kCryptENoRevocationCheck` at element 0, which the ignore-end-rev-unknown policy flag clears. A revoked serial gives `kCertTrustIsRevoked`. A CRL that is stale or not yet valid gives offline status. For that, `MakeCrl` needs this_update and next_update parameters that default to the present window. The subject verifier's tests should still pass unchanged.